When an IPC argument fails to read, the error quotes the whole offending value. A string of many megabytes comes back, in full, in the failure answer. The same happens to a channel string that does not parse, and to the JSON parser's "last read" text. The failure answer should quote only the first 200 characters, followed by "…", so that it stays a few hundred bytes.

The channel argument reader gets its text through `JsonArgReader<std::string, ArgKind::Text>`, which copies the whole string before `parse_channel` even looks at it. A huge value that names no channel is copied in full, and then quoted in full in the error. I want a read of a string value that gives a view of the JSON value's own text, with no copy. It is valid only while the value lives, and that holds because `parse_channel` uses it right away. So the header's list of readable types gains `std::string_view`, and its `JsonRead` specialization sits next to the `std::string` one, with the same type check and the same "expected text" mismatch. The channel reader switches to that view under its own `ArgKind::Channel`.

The quoting itself goes into a shared helper that keeps the first characters and adds the ellipsis. Counting has to be by UTF-8 characters, not bytes, with each ill-formed sequence counting as the one U+FFFD it becomes, so a cut never splits a sequence. Tests should cover a value of exactly 200 characters (no ellipsis), 201, a 100 MB value, escaped characters counted before escaping, and a 32 MB channel string, with the whole answer under 400 bytes.